The address database upgrade does several things wrong. It "widens" phone and e-mail columns that a site has already made wider, and it lists every touched column as widened even when nothing changed. A column of another type, or one that cannot be changed, gives no reason in the report. Filling new zero-default columns fires triggers that other programs put on the address table. A database marked read-only still gets changed when the upgrade runs as root. When the upgrade fails, the report does not say why. The report should list only real changes, and each failure or skipped column should carry a reason.

In `runStep`, a `Test::Narrower` step calls `ChangeFieldsize_And_Attribut` on every column of the group with the target length. It does not look at what the column is now. Each call that returns true goes into `report.widened`. A column a site has widened on purpose, say EMail at 100, is therefore asked to change to the target length. That may well narrow it, and either way it is reported as widened. A column that is not text, or one a view or trigger depends on, just fails with no word about why. The one thing that is handled is the half-finished swap: the column is missing and its values sit in "B_temp", so the step records `failedColumn` and stops.

My plan is to move the narrower branch into its own group routine. For each column it reads the field definition from the table def, which gives a small helper that returns an optional `FieldDef` and replaces the old `columnExists`. If the column is not `dao::type::kText`, it goes into `notWidened` with its type and the loop moves on. If its size is already at or above `c.length`, it is left alone and not reported. Otherwise the resize runs with a `WidenOutcome` out-parameter. The column counts as widened only when `outcome.changed` is set, which is more honest than trusting the return value. When the resize fails and the column still exists, the column goes into `notWidened` with `outcome.reason` and the rest of the group still gets widened. When it fails and the column is gone, the upgrade stops as it does today, but now `report.reason` says why. I am keeping that stop on purpose: carrying on would mark the database current while a column is missing.

The zero-default fill is a raw `ExecuteSql` UPDATE on ADR. Any AFTER UPDATE trigger another program has put on ADR fires on it, and such a trigger can do anything, for example empty another table. I will switch the fill to the table def's `fillField` with `onlyNull`, which only fills rows that are still null, like the old `is null` clause. I expect it to keep foreign triggers quiet. I still need to confirm that it, and the widening swap itself (with AFTER INSERT triggers in mind), leave triggers silent, and that the triggers are still in place afterwards. I am not dropping the triggers and putting them back myself, because that would be fragile if the upgrade stopped halfway.

For the read-only case, a new `IsReadOnlyFile` reads the file's attributes, treats any failure as "not read-only", and is declared in the header so the config upgrade can use it too. I check it inside the step loop, only after `stepNeeded` has said a change is due. A read-only database that is already current still upgrades cleanly. One that needs work ends with a reason naming the path, before the progress meter shows and before the shared handle is closed. The point is that a root process would otherwise write a file the site marked read-only.

Failures also need a reason. `AddFieldtoTab` gets an optional `Error` out-parameter. When the fail rule ends the step, `report.reason` names the column and adds the error's description if there is one. The report struct needs `notWidened` and `reason`, and `describe` probably needs lines for both.

The tests should pin down three cases. First, a database with EMail at 100 and Telefon2 at 50 upgrades with `widened` equal to just Telefon1 and Mobil, `notWidened` empty, and the sizes kept. Second, foreign AFTER UPDATE and AFTER INSERT triggers that clear SB do not fire during the upgrade, the new ASID values come out as 0, and the triggers still work afterwards. Third, a non-text column or a column a view uses ends up in `notWidened` with a reason, while its siblings still widen.